On the screen with the foreign word, its categories, mnemonic, picture and known words, there is no way to hear how the word sounds. When the language has a voice, the user wants a Speak button, also on F5, that says the foreign word with its article. The button should show a status.

The header comment of this screen is the map of its layout. For each element it gives the label or string key, the centre or top-left position and the pages it appears on ("1, 2"), and for some the size and what it does. Right now it has nothing about speech. The speech side already exists somewhere, since the program setup includes the speaker header. The word editor screen is getting the same kind of control: a Speak button with a status line under it, shown only for a language with a voice, speaking the word with its article, bound to F5. I want this screen to behave the same way, so users learn one pattern.

I place the button at centre (430, 440) and its status at (430, 467), on pages 1 and 2. That is near the picture controls and away from the known-words field. The comment has to record that the button exists only when a voice is available. It also has to record that the spoken text includes the article, and that F5 triggers it.

The code that builds and wires the button still needs to match these positions. A test should check three things. The button appears only for a voiced language. F5 and a click both speak the article plus the foreign word. The status text under the button updates after speaking.